When a game reset reaches the HUD map, the map still holds on to the mission map links that fired before the reset. Each of those links also still points at the map. After a reset, the map should drop all of its links, and each link should stop pointing at it. Otherwise stale mission markers and dangling back-pointers outlive the reset.

The map's krGameReset handling already keeps the tracked entities, and an existing test pins that down: five shown ids survive a reset. The links added through AddLink are a different matter. A krHUDLink records the map it fired on in its onMap field. If the reset leaves both sides in place, the map keeps reporting links from the previous run through GetLinks. Each link also keeps a pointer to a map that should no longer own it. So the reset handler has to go through the map's links, clear onMap on each one, and then empty the container. The tracked entities stay as they are.

Clearing only the map's side would not be enough. The links' back-pointers would still dangle. The test should add two links rather than one, so it can tell that every link is released and not only the first or the last. After the reset it should check that GetLinks is empty and that both links have onMap equal to nullptr.